Every test fixture builds its own scratch folder the same way: the test temp root, then a suite name, then the current gtest test name, and it wipes any leftover contents. That three-line recipe is copied into many fixtures, including the output window one. I want a single shared way to get a fresh per-test folder, so the fixtures stay short and consistent.

Today OutputWindowTest::SetUp joins test::EnvPath("CORVANE_TEST_TMP"), a "/output_window/" segment and the current test's name from ::testing::UnitTest, appends a slash, and calls QDir(dir_).removeRecursively(). OutputFormats, BatchRunTest, ParallelConvert, OptionsCommand, ConvertCommand, ManifestCommands, RunFromMainWindow, RecipientRun and RecipientsInTheOutputWindow repeat the same thing with their own suite segment. Nothing is broken, but any change to the layout or cleanup has to be made in every copy. I am putting it into one helper in the test namespace, test::FreshTestFolder, which takes the suite segment. Each fixture then calls it with its old segment, here "output_window".

The helper has to return the same path the old code built, with the trailing slash, because callers append "data", "program", "out" and "sources" straight onto dir_. It also has to clear the folder first. Whether it creates the folder is less important, since callers still mkpath their subfolders, and ParallelConvert even creates dir_ itself. The existing fixtures exercise the helper well, because each of them starts by making dir_ or its subfolders under dir_.